The printer-check result and the export file kind are still passed around as bare integers. CheckPrinter returns 1, -1 or 0, and the export kind is 1 to 4, with 2 meaning the metafile. Callers and tests have to know these meanings by heart, and nothing stops a wrong value from being passed. These results should carry their meaning in their type, so the compiler rejects invalid ones.

Today CheckPrinter returns 1 when the current printer is usable and 0 when nothing is usable. It returns -1 when the default printer was put in the current one's place. StartPrintAction compares against those literals. ChooseExportFileName takes an int kind and picks the no-EMF-extension question by testing kind == 2. ExportKind clamps its int into 1 to 4 so that a bad number cannot index past the table. I want a scoped PrinterFound enum with None, Current and Default. For the export side I'll take ExportFileKind from ExportName.h, which this header now includes. Scoped enums are better than named int constants here because they cannot be mixed up with other ints.

Once kinds are typed, ExportKind can drop the clamp and index by the enum value minus one. That relies on the enum values running from 1 to 4. Other places need updating too. GraphOutputSpec's BitmapKind and MetafileKind become typed, and the tests compare against PrinterFound::None. The CheckExportName case table still holds ints, so it has to cast them. The ExportKind tests should use the named kinds and still pin the same titles, filters and default names.